When the output has fallen behind the clock, sound arriving after a pause is not put where its arrival time says. The silence before it is held to no more than the pause's length, so the lag persists. Sound after any pause should land exactly at its arrival time.

Right now `silenceBefore` takes the arrival time and the time the pause began. It works out how far the output is behind, meaning the frames due at arrival minus `position_`, and then caps that at the frames the pause lasted. The ring supplies `pauseBegan` from `mark.expected` through its `Arrival` struct. The cap was meant to keep a slow graph clock from being made up in silence, leaving the catch-up to `silenceWhileIdle`. But that only runs when nothing is ready. Probably the catch-up rarely happens while sound keeps flowing with short gaps, so the offset builds up and each resumed sound lands early.

I'll drop the cap rather than tune it, so the owed silence is simply due minus position, or zero when the output is already there or ahead. With `pauseBegan` gone, the ring's mark can return the bare time. That means `Arrival` goes away and the client and ring tests need updating. `framesOf` serves only `framesAt` and the cap, so it folds into `framesAt`. The table tests should lose the pause column and the lagging-clock case. They should still cover arrival before the origin, output ahead of the sound, and the day-long count with no overflow.